When the program cannot create its private temporary folder at startup, it quietly falls back to the current map folder. Container (.Gipso) maps then get extracted and written through a shared, non-private place. Instead, opening or saving a container in that situation should be refused with a clear message that says where the folder was wanted and why it failed. Pictures and .cal files should keep working as before.

Today frmGPS::start builds a QTemporaryDir under QDir::tempPath() with a "gipso-XXXXXX" template and sets its mode to owner-only. If that fails, it sets state_.tempDir to settings.CurrentDir plus a slash and carries on. Nothing downstream ever learns that the folder is missing. The CLI render and map commands go the other way: they abort whenever QTemporaryDir is invalid, even when the input is a plain picture or .cal and needs no folder at all. I want one small TempFolder type that all three places share. It reports isValid, path (trailing slash included, probably), error, parent and reason.

The main window should drop the fallback and keep the possibly invalid folder. openMapCommand and saveCalibratedMap then check a new containerUsable(path). It returns true unless the path is a container and the folder is invalid; in that case it shows a TempFolderMissing message with the parent folder and the reason. The CLI fails only when a container is actually involved, and for map that means checking both in and out. Tests should pin down that non-container files still load when no folder could be made and that containers are refused with the folder's error. What path() returns for an invalid folder still needs a look, so that loaders never write to a relative location.